On a machine without a sound card, opening or closing the preview player's sound device makes ALSA's library print a complaint for every card it cannot find. The completion sound already stays quiet here, and the preview player should too, because these messages mean nothing to the user.

WaveSound already sends the standard error stream to /dev/null around SDL's device calls. It does this with a helper class that is private to its source file and is used only under sdlAudioLock(). SdlAudioOutput does not use it. Its open() initialises the audio subsystem under the lock. It then calls SDL_OpenAudioDevice with no lock and no quieting. Its destructor calls SDL_CloseAudioDevice outside the lock. ALSA's messages leak from all of these calls. I will move the class out to the header so both can share it, rather than copy it. I will also put the device open, and the close on a format mismatch, under the lock and the quieting. The destructor will close the device and quit the subsystem in one locked and quieted block.

Because the helper replaces a process-wide file descriptor, it must only live under sdlAudioLock(). That is why every call site takes the lock first. The existing test for a machine without a sound card only runs where /dev/snd is missing. It should also open and drop an SdlAudioOutput, so it can check that the terminal stays silent for the preview player too.